Lessons 5 (square( )), 6 (Stack Frames) and 7 (Static Members) are still empty slots in the lesson table, so users who pick them get nothing. The functions lesson builders are written, but the source file that holds them probably does not build cleanly yet, so they cannot be hooked up. I want these three lessons listed and working like the intro lessons. In Stack Frames, the stack outline, separators, address cells and text boxes should be drawn at the intended grid cells. The file should build without conversion warnings so it can sit in the normal build.

Right now the `Cell` helper formats a column letter and row number into a short name such as "b3" and returns it as a `CString`. Every caller then turns that name into a placement. `TextPlace` does it with `CPlacement place(cell)`, `ShowStackCell` builds its stack slot the same way, and the stack outline passes two `Cell(...)` results straight to `AddLine`. Those `AddLine` calls depend on an implicit `CString`-to-`CPlacement` conversion. That conversion probably does not exist, or is not implicit, because `CPlacement` is constructed from the formatted name. That is likely what keeps the file from compiling once it is wired into the lesson table.

I'll have `Cell` build and return a `CPlacement` directly, and change `TextPlace` and `AddAddressCell` to take a `const CPlacement&`. The conversion then happens once, in one place, and every caller already gets the type it needs. I could add a converting constructor to `CPlacement`, or wrap each call site by hand. The first changes a shared type for one file's convenience. The second scatters the same boilerplate over dozens of lines. `ShowStackCell` becomes a plain copy from `Cell(kStackLeft, row)`. `AddPlainLabel` keeps its `const char*` cell, which needs a check that it still builds against `TextPlace`'s new parameter.

The edge ticks on the stack outline compute `kStackLeft - 1` and `kStackRight + 1`. Those expressions are `int` and get passed to a `char` parameter, which is a narrowing conversion. I'll cast them to `char` explicitly so the intent is clear and warnings stay quiet. The arithmetic still assumes the neighbouring columns are real letters on the grid, and the cast does not guard against that. The `snprintf` into an 8-byte buffer is fine for one letter plus a row number of the sizes used here.

The lesson table also has to point slots 5–7 at the new builders and include the functions header. A test should build lesson 6 and check where things land. `Cell('b', 3)` should give a placement named "b3". The outline lines, separators and address cells should land at the expected cells, and the table entries should no longer be null.